Undo and redo can put back a different number of rows than an edit replaced. Restoring re-wraps the saved text from scratch, but rows rebuilt from the middle of a line do not always break where a fresh wrap would. When the count changes, every older undo entry's row numbers point at the wrong rows, and further undos damage the text. Undo must bring back exactly the rows that were there before. Separately, text appended after a last line that has no line break should continue that line rather than leave an end-of-file row in the middle of the text.

Right now `Restore` copies the rows it is about to replace into a string and an end kind with `LineText`. If the entry holds old text, it runs `WrapLine(e.OldText)` into a scratch list, drops a trailing empty row when the old end was `reWrapped`, sets the last row's end from `OldEnd`, and calls `PutRows`. The wrap decides how many rows come back. `Undo` and `Redo` then build the reverse entry from the three out-parameters.

The flaw is assuming that a fresh wrap reproduces the rows that were replaced. `ReplaceRows` starts rebuilding at `std::max(FirstRowOfLine(start), start - 1)`, so a long line edited in its middle keeps its earlier rows and only re-wraps from there. Its break points can differ from a wrap of the whole line from its start. When undo re-wraps, the count can shift by a row. Every older entry stores an absolute `StartRow`, and all of them then point at the wrong place.

I could try to make wrapping canonical so rows always match a fresh wrap, but that would mean re-wrapping whole lines on every edit. I could also keep full row records. Keeping just the byte length of each old row is cheaper, and it is enough: a vector of `uint32_t` alongside `OldText` in `TUndoData`. To restore, I make one chunk from `OldText` and walk the lengths. For each length I append an empty row and set its span, clamped to what is left of the text. Rows never contain a line break, so a CR LF right after a row's bytes belongs to that row: it becomes `reBreak` and I skip the two bytes; otherwise the row is `reWrapped`. The last row still takes `OldEnd`. I then release my chunk reference, on the assumption that `SetSpan` holds its own; that needs a look. If an entry has no lengths, because it was made before lengths were kept, and so the scratch list is empty, I fall back to the old wrap.

For one path to capture rows, I add a `SaveRows` helper that fills `OldText`, `OldEnd` and `OldRows`. Both entry-creating paths in `ReplaceRows` use it, and so does `Restore` for the reverse entry. `Restore` now fills a `TUndoData` directly, including `StartRow` and `NewRowCount`, instead of out-parameters. `Undo` and `Redo` in the undo object change to match, `PushRedo` has to copy `OldRows`, and `TUndoData` needs `<vector>`. I also clamp start and the row count to `Count()` once and use those values for deleting, updating row states and recording the change, not only for `PutRows`.

The append case is separate but close. When `start == Count()` and the row before it ends `reEof`, I set `first` to `start - 1`, whatever `FirstRowOfLine` returns there. The new text is then joined onto that final line and the `reEof` stays at the real end. The tab test in `WrapAll` becomes a `string_view::find` with the same meaning as the `memchr` call.

Tests should edit inside a long wrapped line so that its rows break differently from a fresh wrap, then undo several older edits in turn and check that the row count and the text match each earlier state. They should also cover undo, redo, undo round trips; zero-length rows; a row ending exactly at the end of `OldText`; an old entry without lengths; and appending to a file whose last line has no break, checking that no `reEof` row sits mid-text and that undo restores the original.